When a data or settings file cannot be read or written, the message only says that it "could not be written" or "could not be read". The user cannot tell why. The message should also give the reason on a second line, such as "Permission denied" or "No such file or directory", so the user can fix the problem.

Today the read-only data file test expects the details for a failed save to end at "could not be written." The same bare wording appears in the settings, timer and startup tests. The program builds these lines without the cause, so two different problems look the same: a read-only file and a file removed meanwhile. I want every such detail to carry a second line with the reason. For OS errors that is the system text, such as "Permission denied". For our own checks it is a short phrase, such as "not a regular file", "more than 1000 lines" or "line 2 is not a number".

Putting the reason on a new line keeps the existing first sentence intact, so the wording users already know stays the same. The read-only save test should pin down "Permission denied" exactly. Every place that builds these messages in the program still needs a look so that each one passes its reason through. The shared test helpers, notWritten, dataFileNotRead and settingsFileNotRead, need a reason parameter. The settings tests should also cover a file made read-only and a file replaced by a folder.